Through the JTAG adapter, the debugger cannot tell whether the target is still paused. Every stop or wait pauses the hardware again, even when the hardware is already paused. A position read cannot be trusted over time, because nothing records whether the target might have moved since the read. The adapter should report whether it holds the target still, and whether anything since then could have set the target going.

TJtagv2 today sends Pause, Run, Step, Reset and raw debug instruction writes through DBGWrInst. None of these records the state it leaves the target in. The bridge layer on top has no cheap way to learn whether the hardware is already stopped. So it calls AdapterRequestPause again and again, and after a trap it even resumes the hardware with AdapterRequestRun. I want the adapter to track two things. The first is a held flag. It is set only when Pause succeeds on every cell, meaning the combined result is zero. The second is a motion counter. It goes up whenever something could release the target. The bridge's new HoldTarget can then skip pauses that are not needed. It can also keep a position read as valid for as long as the counter stays the same.

I put the release point in DBGWrInst, Step and Reset. DBGWrInst also covers Pause itself, because Pause goes through it. That works: Pause clears the flag during its own writes and sets it again at the end. Run probably goes through DBGWrInst as well, though that still needs a check. Both values are atomics, so readers need no accessMutex. The mutex is recursive, which keeps the nested calls fine. Tests should check these cases: after a successful Pause, Holds is true. After a failed Pause on any cell, Holds is false. Each Step, Reset or instruction write moves Motion forward and clears Holds.